The process list's ordering is chosen by a free-form string: "memory", "duration", and anything else falls back to CPU. A typo or an unknown value quietly sorts by CPU with no warning, and the cached orderings are keyed by whatever string arrives. Callers should pick from a fixed, checkable set of orderings (memory, elapsed time, CPU), so that mistakes show up at compile time. Each ordering should still be sorted at most once per sample.

Right now orderedProcesses takes a QString key. Per its comment, "memory" sorts by resident bytes, "duration" by elapsed time, and any other value by CPU percent. Results are memoised in a mutable QHash<QString, QList<ProcessSample>>. That hash can grow by one entry for each distinct string passed in. A misspelled key never fails; it just gets CPU order. I want the parameter to be a closed enumeration, a ProcessSort declared in its own app/model header, along with a processSorts collection whose size() is usable as a compile-time constant. The cache then becomes a std::array of std::optional lists, one slot per sort. An empty optional means "not yet sorted for this sample". Clearing the cache on each new sample probably means resetting every slot rather than clearing a hash, and I need to find where m_processOrders is cleared today. A std::array indexed by the enum is better than a QHash keyed by the enum: there is no hashing, the storage is fixed, and no new key can ever appear. It does require the enum values to be contiguous and zero-based so they can index the array. This header probably also needs <array> and <optional> included. I can also sort the SettingsStore include into place.

Every caller that passes a string, and any QML or settings code that persists the chosen sort as text, will need to convert to and from the enum. That conversion still needs checking. Tests should confirm that each of the three sorts orders largest first with unmeasured entries last, breaks ties by name the way a file browser does and then by pid, and that asking for the same sort twice within one sample returns the cached list while a new sample re-sorts.